Every child window repeats the same long list of menu bar and menu action pointers: New, Open, Close, Save, the MRU entries, the View toggles, Window and Help. The calculation window frmCalcQuirasol and the report window frmRelatorio each carry their own copy. The copies have to be kept in step by hand, and a new child window would need to copy the list again. The shared menu entries should be declared once and reused by every child window. Each window should keep only the entries that are its own, such as the report's Save All.

Right now frmCalcQuirasol declares barraMenu and about thirty QAction pointers next to its fields. frmRelatorio declares the same set, and also mnuArquivoSalvarTodos. The lists are almost identical. The one difference I can see is that the report window's mnuJanela has a comment saying the main window lists the open windows in it. That shows the shared part really is common to all child windows and is not particular to each form. Keeping two copies invites drift: someone adds an entry to one window and forgets the other.

I want a small base class, AcoesMenuFilha, in calculation/windows. It holds the shared pointers under their current names, so the code that builds the menus and AtualizaBarra keep compiling without renames. Both windows inherit from it next to QWidget and JanelaFilha. The calculation window also keeps calculation::CalculoHost. A plain aggregate base is simpler than a builder function or a template, and it leaves each window's menu construction where it is for now. mnuArquivoSalvarTodos stays in frmRelatorio because only that window has it. I have to make sure the base puts no QObject into the hierarchy, since that would break Q_OBJECT with multiple inheritance. I also have to keep the array sizes the same: MRU has five slots with 1 to 4 used, and DocumentacaoTabela has two. Any code that indexes these arrays or forward-declares the members probably needs a look.

The calculation tests repeat their own setup too: a temp Saves folder, IniciaTabelas, making the window, and deferred-delete teardown. I'll move that into a shared JanelaCalculoTeste fixture that CalculadoraNoCampo derives from. Its SetUp has to return early on a fatal failure. The tests should still open the calculator on a field and tear down cleanly.